Downloads never actually start. The download queue belongs to the shell's start-up logic. Opening the window only clears a pause flag and notes that a run was asked for. The browser page's download list, its Start/Stop toggle, and the double-click and delete handlers are not connected to any queue. The queue is also never told which video folder to save into, including after the user uses Change dir.

What I want: opening or re-activating the main window actually runs the queue, and closing it stops downloads. The download list and its controls work on that same queue, and it always uses the current video folder. Queue errors appear in the usual error box.

Today `ShellController` owns a `retrieval::DownloadQueue` as the member `queue_`. `activate()` clears the stopped flag and sets a run-requested marker. `close()` marks downloads stopped. The tests reach the queue through `controller().downloadQueue()` and check `runRequested()`. Nothing connects the browser page to the queue, and the queue never learns the video folder. So the only visible effect of all this is two flags.

The cause is where the queue lives. The controller handles start-up, Change dir and the web-site link. A queue that has to open files through the opener and feed a list on the browser page does not belong there. `BrowseController` already follows a better pattern: `main()` builds it, passes it through `WindowParts`, and the window attaches it to the page. I'll do the same for the queue. `main()` constructs it from the shell opener, `WindowParts` carries it, and `buildPages()` calls `attachDownloadQueue` on the browser page.

I could instead keep the queue inside the controller and expose it to the page. That would couple the controller to the UI side and make it hold an opener-backed object it never uses. It would also duplicate the path `WindowParts` already provides. I'm not taking that route.

With the queue out of the controller, the window drives it directly:
- `FormActivate` calls the queue's own `activate()`.
- `FormClose` sets downloads stopped before calling `controller_.close()`, and the controller's close comment now only promises that the help windows go.
- After `startUp`, the window passes `folders().flvDir` to the queue. Start-up can stop early and keep the values set so far, so I must set the folder after it runs whatever happened.
- After `changeVideoDir`, I set the folder again. If the user cancels, the same folder is re-sent, which is harmless.

The page has two signals to wire. `errorRequested` goes to the message sink over a queued connection, so the box opens after the raising handler has returned. `browserPageRequested` goes to `mxTPButton5Click`. `TForm1` also gets a `downloadQueue()` accessor, and the header needs a forward declaration.

Other files need to follow:
- `main()` builds the queue.
- The controller header drops its include, accessor, member and `activate()`.
- The shell start tests lose their queue assertion and `ActivationAndClosingDriveTheQueueFlag`, since the controller no longer touches the queue.

In the window tests, the fixture owns a `DownloadQueue` built from its opener and passes it in `makeForm()`. The start-up test should mark the queue stopped before showing the window. That proves activation really clears the flag, and it should then check `running()` rather than the old request marker. The closing test should check both the header button and `close()`. The program-message test should keep pinning that a message clears the stop flag, now read from the fixture's queue.